When a tree drag-move asks whether to replace a name that is already taken, the program can crash or misbehave if the user answers Yes. While the question is open, events run and the folders may be listed afresh, so the dragged and target items can be stale. After a Yes, the move should finish cleanly. The old entry should be gone and the moved file should be selected.

Right now FinishDrag keeps the source and target QTreeWidgetItem pointers from before the confirmation question. Once the file operation is done, it reads source->parent(), calls RemoveItem(source) and Relist(target). A real message box runs events, though. If something like Refresh rebuilds the tree in that time, those pointers refer to deleted items, and the later calls act on freed memory. I could try to block refreshes while the dialog is up, but that would hold back legitimate updates. Instead I'll look both items up again by path with PathToItem(from) and PathToItem(into) after the question. Either lookup may return nullptr, for example once the source is already gone after a refresh. So removal only happens when it is a move and the source still exists, and oldParent is read inside that branch. Relist runs only if the target was found. SetSelectedPath(moved, false) still runs at the end.

The test needs a modal that calls Refresh before answering Yes. It should then check that the file moved, that no tree item remains for the old path, and that the selection is the new path.